Searching the kept catalogue converts every note title and library caption between text forms on each query. That costs time on every keystroke. Matching should also work directly on UTF-8 bytes, the way the matcher can read them. Each parsed library also needs a stable identity, so that per-library data built once can be reused across searches and not rebuilt.

Today ParsedCatalogue::load builds each ParsedLibrary from its id, caption and lower-cased caption. It stores each note as the parsed line plus its lower-cased title. A byte-level matcher such as the LoweredTextMatcher tests use needs UTF-8 input. With only a QString kept, every search would have to encode each title again. So I store the lowered title's UTF-8 encoding beside the QString once, at load. The encoding is not always faithful. A title that starts with a BOM (U+FEFF) would probably be stripped or treated differently on the way back. Lone surrogates do not round-trip either. For those I leave the byte array empty, and the matcher can fall back to the QString path. I check with QString::fromUtf8(utf8) != lower, not by scanning for bad code points by hand, because the round trip is the exact condition I care about.

I also give each library a serial from a process-wide std::atomic<quint64> that is pre-incremented. Caches keyed on a library, like the per-note line table in FoldedArchive::linesOfNotes, can then tell a reload from the same library. A pointer or id could be reused, which is why I don't key on those. The note struct needs the new utf8 member in the header. A test should pin down that a title which round-trips gets non-empty bytes and a BOM-led one gets empty bytes.